Arithmetic on signed-integer SYCL vectors can overflow today. Adding, subtracting or multiplying vecs of int, or negating one (for example negating INT_MIN), goes through the native vector types with signed semantics. That is undefined behaviour in C++, and sanitizers and optimisers may treat it as such. Users expect per-element two's-complement wraparound, the way GPU hardware and SYCL implementations behave. I want signed vec add, subtract, multiply and unary negation to wrap instead. Division, shifts, bitwise operations and non-integral types should keep their present behaviour.

The binary operator macro currently takes one of two paths. One builds the result element by element and bit_casts it back. The other falls through to `from_native(x.native_ op rhs)`, which applies the operator directly to the native vector storage. Unary minus does `from_native(-x.native_)` outside constant evaluation. For signed element types these native operations carry signed-overflow semantics. So INT_MAX + 1, or negating the minimum value, is undefined behaviour, which the compiler may exploit, and sanitizers will flag it in user code.

My fix is to run the overflow-prone operations (+, -, * and unary -) on the unsigned counterpart. I add a `wrapping` flag, true for signed integral T, and an `unsigned_type` native storage alias built from `make_unsigned_t`. The inner conditional inside it is needed because `make_unsigned_t` is ill-formed for float and bool, so I substitute `int` when not wrapping. In the macro I add a branch that reinterpret_casts both operands to `unsigned_type`, applies the operator, and casts back. Vector-extension reinterpret_cast between same-size vector types is a free bitcast, so this is cheaper than the per-element loop that also exists. The operator is tested through `#op[0]`, which keeps the macro shared. Because only the first character is checked, I still need to confirm the macro never receives compound tokens whose first character is +, - or * (such as `<<`-like cases) that shouldn't wrap.

The constant-evaluated negation path, `vec(T(0)) - x`, routes through the subtraction operator. I should check whether the subtraction macro's constant-evaluation branch (the per-element loop) still computes in signed arithmetic. Tests should pin down several cases: INT_MAX + 1 becomes INT_MIN, INT_MIN - 1 becomes INT_MAX, large multiplications wrap, -INT_MIN equals INT_MIN, and all of these run under UBSan. They should also confirm that float and unsigned vecs are unchanged, across N = 2, 3 and 4 since 3 is stored padded.